Running natively on Wayland, a shown full-screen display window stays on its old output when it is told to cover another screen. Moving it to the chosen screen should work there as it already does under X11, so the clock lands where the user asked.

Today coverScreen, when the target screen differs from the current one and the window is visible, strips the full-screen, maximised and minimised states, calls setScreen, then sets full-screen again and places everything. On X11 letting go of full screen is enough for the window to move. On Wayland it is not. The compositor puts a full-screen window on the output named as the window is mapped, and Qt names that output only then, so dropping the state does nothing.

I'll ask screenChangeMapsAnew, which is true on Wayland. When it is true I hide the window instead of clearing its state, set the screen, re-apply full screen, and call placeAll. Then I show it again and activate it so it keeps focus, all before coversScreen is emitted. The X11 path stays as it is. Hiding and re-showing probably drops any transient hint on Qt's side, and a window whose parent is mapped anew loses it on Wayland. So owned windows need a fresh setTransientFor after the remap, and that still needs a look. A test should pin down that on Wayland a visible window ends on the target screen and is full-screen and visible. It should also check that a hidden window or the same screen never triggers a hide.